When a user resets or loads the sample flyer, then types new text, and then presses Undo, whatever they typed after the reset is lost for good. Undo should not throw away the user's own work. It should be possible to step forward again with Ctrl+Shift+Z and get that text back, and it should stay stored afterwards.

Right now rememberForUndo stores one FlyerData snapshot in m_undo. undoReplace then moves that snapshot back into the fields and lists, resets m_undo and disables the Undo action. Anything the user typed between the reset and the Undo is simply overwritten, and nothing keeps it. The fix is to take a snapshot of the current state just before the kept one is swapped in, and to hold it in a redo slot. Redo then does the mirror step: it keeps the current state back in the undo slot. Both directions can share one swapIn helper, and flyerData can be pulled out of rememberForUndo so that both paths build snapshots the same way.

The redo snapshot should include the picture only if the kept snapshot had one. A new rememberForUndo has to clear m_redo. The Undo and Redo actions should be enabled from whether each slot holds anything. A field with focus probably takes Ctrl+Shift+Z for itself, just as it does Ctrl+Z. So the test sends the keys to List2.

The test does a reset, types "Fresh Start", adds "Hedges", then presses Undo and expects 20 items. Then Redo should bring the text back and store List1 as "Hedges;", Undo should still be enabled, and a second Undo should restore "Corvanti".